The Form_Load benchmark keeps the whole main form object in its own stack frame. The form is probably large enough that this puts the benchmark at the mercy of the stack size. It should run regardless, and timing should still cover only Form_Load.

Right now Form_Load holds the form in a std::optional<MainForm>. Each iteration it pauses timing, resets the optional, emplaces a new MainForm from the ClockRandomSource, resumes timing, and calls Form_Load before reading Dylgo.ListCount(). Because optional stores its value inline, the entire MainForm lives in the benchmark function's frame. For a form holding large fixed buffers, which I suspect this one does, that is a risk I would rather avoid. Moving it to the heap through std::unique_ptr<MainForm> and std::make_unique keeps the frame small. It also leaves every form-> access untouched, so only the declaration, the construction and the include change, the include swapping <optional> for <memory>.

On the first pass reset() on a null pointer is harmless. Destroying the old form and allocating the new one both stay inside the paused region, so the heap allocation cost does not leak into the measured time. A check should confirm the benchmark completes and still reports ListCount.